When the error log cannot be moved into place but the catalog was written straight into a character device (for example a symlink to /dev/null), the failure report should name only the error log. Nothing can be put back, so the device must stay untouched.

The Run_Failures tests fix the rule that both outputs are replaced or neither is. When the error log's rename fails, the catalog that already went into place is put back, and if that also fails, the earlier catalog is kept and the message says where. A catalog that is a character device is written in place, though, so it has no earlier copy and no temporary file. The undo path probably still tries to restore or report something for it. That would add a confusing second line, or even touch the symlink, instead of stopping at the error log's own failure.

I want the undo step to see that the catalog went in place and skip the put-back and its message for it. Special-casing the messages would be worse: the put-back itself is what makes no sense. The test links case.vrn.cnss to /dev/null and does not itself change the test's rename setup to make the error log's rename fail with a cross-device error. It then checks that Convert returns 1 and that err is exactly "Tremvert: case.error.log: Invalid cross-device link\n", and that case.vrn.cnss is still a symlink. I still need to confirm that the rename failure set up earlier in the test is still in force at that point.